When "FenwaryDir" is not set, the scanner can start the register monitor Gultan only if it is on PATH. Scanners installed into a prefix that is not on PATH, and started by their full path, fail to launch a Gultan that sits right beside them. The scanner should find and start that Gultan.

Today `Scanner::launchMonitor` builds the command from the table row and the registry alone. `monitorCommand` joins the "FenwaryDir" folder to "Gultan". With no folder set, that leaves only the bare name, which the starter looks up on PATH. A desktop searches the starting program's own folder first, and the scanner does not. I am adding a folder argument to `monitorCommand` and passing the running program's folder, read from /proc/self/exe, from `launchMonitor`. Keeping the lookup out of `monitorCommand` lets tests hand in a temporary "bin" folder. The Gultan beside the scanner is used only when the registry folder is empty, the scanner's folder is known, and the file is a regular file the user can execute. A plain file that is not executable falls back to the bare name, so the existing PATH lookup still applies.

The start-failure text has to say that both the scanner's folder and PATH were searched. The library interface is moving to the tools namespace, so the constructor's parameter type changes with it. Tests should pin down three cases: an executable Gultan beside the scanner is chosen, a non-executable one is ignored, and a set "FenwaryDir" still wins.